When a setup file's Start sequence hits a fatal error, the partial installation must still be recoverable. The error box should appear only after the record of what was done has been written. Dismissing it should end the run with exit code 1. The folder the payload was unpacked into must not be left behind in %TEMP%, and uninstalling the target should remove the files copied before the error. Today how the early end works depends on hooks that the code sets in separate places. No test checks this path for a setup file.

Right now an early end goes through fatalError or endRunEarly. Each runs a registered early-end step (the install record) and a registered exit cleanup (removing the unpacked folder), then calls ExitProcess(1). Whether the record and the cleanup happen therefore depends on setEarlyEndStep and setExitCleanup having been called at the right moments. Destructors never run. I want to replace this with an early end that unwinds to WinMain. In that design finishEarlyEnd records what Start did, logs the error and shows it through showErrorBox, then returns the exit code. The unpacked folder is then owned by an UnpackedFolder holder, whose destructor removes it at every end of the run, so no separate callback has to be registered. This is tidier than keeping two global function pointers that every exit path must remember to run.

The ordering still matters. The record has to exist while the box is open, so that a run killed at the box still leaves an uninstall record. That means finishEarlyEnd must write the record before it calls showErrorBox. The holder's destructor also has to move the current directory out of the folder before deleting it, because the run may be sitting inside it.

The test should use a real fatal error. The medium copies a.txt and a language.cf that lists x.wb and y.wb, neither of which exists, then runs mkwlist, which should fail with "Input file \"language\\x.wb\" missing". While the box is open, the test should check that an uninstaller exists and that its uninstall.dat lists target\a.txt. After OK, it should check for exit code 1, that the setup folders in %TEMP% are back to the set before the run, and that uninstalling removes a.txt.